The serial port class has grown into one large class that mixes line settings, opening and closing, trigger-event delivery, and the trace and dispatch log. Its event-delivery code and its trace/log code cannot be read, reviewed or tested apart from the rest, and every change to them touches the whole port. These concerns should be separated into their own parts, each owning its own state and handlers. The port's public behaviour must not change: the same handlers fire with the same port pointer, closing, reopening and failures behave as before, and assigning one port from another copies the same settings.

Today `TSerComPort` derives directly from QObject and holds everything itself. The trigger handler setters, `UpdateHandlerState`, the Add/Set/Remove trigger calls, `customEvent`, `HandleDeliver`, `HandleMessage`, the per-kind Trigger operations and `HandleFailure` all read `state_`, `closeAfterDelivery_` and the handler members directly. The trace and log setters read `state_` and `force_` in the same way. I plan to pull delivery into one base class and diagnostics into another, and have the port inherit from both. This file holds the delivery half.

The delivery base becomes the QObject, so its constructor takes the owner and the port constructor forwards to it. Posted events target `this`, and `customEvent` is overridden there. Because there is only one QObject in the hierarchy, the object that receives events is still the port, and the `QPointer` guards in `HandleDeliver` and `HandleFailure` still track the same object's destruction. The handler typedefs move out of the port header. I keep their `TSerComPort*` parameter so existing handlers keep compiling, which means the base needs a way to reach the derived port. A `Port()` helper that uses `static_cast` to the port does this. The cast holds only because the port is the sole derived class, and I accept that coupling instead of making every handler type generic.

I could give the base the port's state directly, but that would drag `state_` and the close machinery into it. Instead the base asks narrow questions of the port: whether it is open (`PortOpen()`), which dispatcher it has (`Dispatcher`, `RequireDispatcher`), how to turn an error code into an exception (`Check`), and how to finish a close that was waiting for delivery. The old tail of `HandleDeliver` checked `closeAfterDelivery_` and `psClosing`, then called `FinishClose` and `OpenIfPending`. That logic moves into the port as `FinishCloseAfterDelivery`, with the same guard, so the base never sees `psClosing`. `HandleFailure` replaces both `state_ != psOpen` tests with `!PortOpen()`. `HandleMessage` reads the line error and line break through `Port()`, and `HandleFailure` closes with `Port().SetOpen(false)`.

Assigning one port from another used to copy five trigger handlers by calling the setters: general, avail, data, status and timer. The line-error, modem-status and outbuffer handlers were not copied. I keep exactly that set in an `AssignTriggerEvents` helper so `Assign` behaves as before, and I route the copies through the setters so the dispatcher's handler-installed flag stays correct. The diagnostics side gets the matching `AssignDiagnostics`, which still downgrades any action state above `tlOn` to `tlOff`. The diagnostics setters likewise stop touching `state_` and `force_` and use `PortOpen()` and `Reapplying()` instead. Where `ShowException`, `SetEvent`, `generation_` and `eventsPosted_` end up living still needs a look when I write the headers. The port's `DevicePath` becomes an override for the diagnostics side.

Edge cases need care. A handler may destroy the port during delivery, so the `self` check must come before `FinishCloseAfterDelivery`. A handler may also replace itself, and the Trigger operations still copy the handler before calling it. A failure is reported only while the port is open, both before and after the final delivery. `UpdateHandlerState` must still return quietly when there is no dispatcher.

Tests should pin down the following. Every handler kind receives the port pointer. A close requested during delivery completes afterwards and a pending open follows it. A hang-up during delivery closes the port, and the message is shown only for codes other than read fault, write fault and invalid handle. Assign copies the same five handlers and nothing more. Destroying the port inside a handler is survived.